On POSIX, binding a standard stream makes the system calls that determine the descriptor's kind and route: an fstat, plus a UTF-8 check for a terminal or a message-boundary check for a socket. This happens for standard error too, but the programs never write to it. Every run therefore pays for describing a descriptor it does not use. Standard error should cost nothing until it is actually used. When it is first used, its kind and route should be found once and then stay fixed, just as they do for standard input and output.

At the moment `standard_handle` does all the describing itself. It calls `system::file_type`, derives the `Kind`, and chooses the route. A UTF-8 terminal gets `Route::utf8_terminal`, a socket that keeps message boundaries gets `Route::messages`, and everything else gets bytes. The result is stored in `standard[fd]`. After that, `route_of` and `kind` just read the table for descriptors 0 to 2. This is why binding standard error still costs an fstat and maybe a terminal or socket query, even when nothing is ever written to it.

I will move the describing into a helper that fills `standard[fd]` the first time it is asked, and mark the entry with a `described` flag. `route_of` and `kind` will go through this helper for descriptors 0 to 2. `standard_handle` will clear the flag, so a rebind describes the descriptor again. It will still describe input and output eagerly, but it will leave standard error for later. I considered making all three lazy, since that is simpler. I decided against it because input and output are used on every run, so being lazy saves nothing for them, and keeping them eager keeps "described at binding" true where it already was. The rule is then: whatever is found at the first description stands. For input and output that is binding time. For error it is the first `kind`, read or write. Clearing the flag on every bind matters, because without it a stale description from an earlier binding would survive a rebind. Descriptors above 2 keep asking the system every time, as they do now.

The test stub for `system::file_type` needs a call counter. The existing binding test must also change. Today it switches the stub type to a regular file right after binding and expects the bound kind to stand. That still holds for input and output. For standard error, the type has to stay as it was until after the first `kind` call, and only then change, with the kind still standing. A new test should check that binding standard error makes zero fstat calls, that its first `kind` reports the right kind, and that a later write brings the total to exactly one call.